The simulation harness reports failures that are not tiler bugs. It flags windows as still out of sight, or as gone but still tiled, in cases where the tiler behaves correctly: a window that went full screen while parked and came back to its parked frame, a window parked on the Shelf of the shown Workspace, a window dropped from its application's list that is still within its grace period, an edge sliver exactly at the threshold, and burst windows still held when the app quits. These false alarms hide real failures, so the harness's expectations need to match what the tiler is meant to do.

Several of the harness's checks assume things the tiler does not promise. `outOfSight` counts a frame as seen when the part on a display is at least `min(40, width)` across. A window parked with exactly a 40 pt sliver showing therefore counts as in sight, although the comment counts no more than a sliver as out of sight. I will require strictly more than the sliver, or the whole width or height. For frames narrower than 40 pt nothing changes, because the whole extent still has to show.

The full-screen case is the subtle one. When the `fullScreen` step takes a window that is parked out of sight out of full screen, the window gets its parked frame back. That happens whatever the reveal wrote meanwhile, because a full-screen window does not keep positions. If tiling was paused, no tiler saw it come back, so nothing will bring it into view. The leftover check then reports it as stranded. At the step I will record the frame and whether tiling was paused, keyed by window id. The check excuses the window only while its frame still equals that recorded frame, and only if it came back unseen or the window server does not show it. Resuming has to clear the "unseen" flag, since a running tiler is then responsible for it. Start-up after a restart also clears `paused`, so both paths should go through one helper rather than setting `paused = false` in two places.

Restart has two problems. First, it records each tiled window's Workspace and expects it back after the restart. Windows still held in `heldArrivals` belong to a burst that has not ended, and a quit saves nothing for them, so they are new to the next run and must be left out. Second, disabling the old tiler and clearing its windows happens only after the terminate wait returns. Work due in the rest of the quitting step can still run the old tiler against windows it revealed, putting them back into tiles or parking them again. I will move that teardown into the will-terminate observer, right after `leftOutOfSight` is captured, so the old tiler stops when its process would have ended. The "left out of sight" snapshot still has to be taken before the windows are cleared.

In `checkSettled`, a window missing from the desktop but still tiled is flagged at once unless its app is still being read, or it closed silently in a Workspace not shown. The tiler, though, keeps an unlisted window's tile for a grace period: 6 s if it has a place to go back to (`away`), otherwise 1.5 s. The read that lets it go is asked for 0.1 s after that. I will excuse the window while `now() - unlistedSince` is below grace plus 0.1. An application that answers late only misses the window late, so the excuse has to cover the whole window of time, not only the grace itself.

A window parked on the Shelf of the shown Workspace is hidden. The ghost check passes over it, so the tiler learns it closed silently only the way an off-screen Workspace does. I will treat `shown` as false for a hidden window. In the same way, the check for windows an app moved should treat a hidden window like one in another Workspace. It is left wherever no more than a sliver shows, and it is skipped if the window server does not show it at all.

Tests should pin down several cases. A parked window with exactly 40 pt visible counts as out of sight. A parked window that leaves full screen while tiling is paused is not reported until tiling resumes. A restart during an unfinished burst does not demand the burst's windows return to their Workspaces. A window unlisted for less than its grace is not called gone. A Shelf window closed silently or moved by its app is not flagged.